Table-list entries whose names hold "*" are matched as ECMAScript expressions against the source server's database and table names. Some of these expressions, such as "(a|a)*" or "(a*)*b", make the current matcher backtrack for a very long time on names like forty "a"s followed by "c". The run hangs instead of failing. Matching should stay bounded. An entry the matcher cannot finish should fail the list at once, with a line that names the entry, for a database piece as well as a table piece. The expressions users already write must keep their ECMAScript meaning.

Today NamePattern compiles each pattern piece with std::regex using the ECMAScript grammar and no other flag, and calls std::regex_match in Matches. GetCompareDT wraps the expansion loop in one try block that catches std::regex_error and logs "could not be matched". That catch only helps when the library chooses to throw. The standard matcher backtracks with no step limit, so an expression like "(a|a)*" against a long run of "a"s ending in "c" can run for hours. No error arrives and the tool just stalls before it compares anything.

I need a matcher that keeps ECMAScript semantics and stops on its own. Boost.Regex fits. It supports the ECMAScript syntax option, and its matcher gives up once a match costs more steps than a bound that grows with the input and expression sizes (at least 100000). At that point it throws a std::runtime_error. A homemade timeout or a separate thread would be heavier and harder to reason about. Rewriting patterns into globs would change what users' entries mean.

Switching engines brings some meaning differences I have to close off. Boost's default lets "^" and "$" match at line breaks, so I pass no_mod_m to keep them at the ends of the name. Stacked quantifiers are another gap. ECMAScript forbids "b{2}*" or "a*+", but the standard library was lenient about them and Boost reads some as possessive. So I refuse them up front with a scanner, RepeatsARepetition, and throw boost::regex_error with error_badrepeat so the existing "is not a valid regular expression" path reports it. The scanner has to allow one lazy "?" after a quantifier. It must skip escaped characters and bracket expressions, including a leading "]", "^" and "[:class:]" names. It must also not take the "?" in "(?:", "(?=" or "(?!" as a quantifier. A "{" counts as a quantifier only when digits and commas, starting with a digit, run to a "}".

For control flow I'd rather not let exceptions cross the expansion loop. Matches now sets an out parameter for the match result and returns true when the bound was hit. It catches std::runtime_error, which covers Boost's give-up. appendMatches takes the TablePattern so it can log the entry text, and it returns true on that failure. The database loop does the same. Both use one helper, logUnbounded, so the CRIT line always starts with "table entry: <entry> could not be matched". The construction-time catch changes to boost::regex_error.

The pragma around <regex> for GCC 12's false warning no longer belongs here, because this file stops including <regex>. The tests still need std::regex as an oracle, so that include and pragma move there. The build probably needs to link Boost.Regex, and that still needs a look.

Tests should pin down three things. First, "tlr.(a|a)*", "tlr.(a*)*b" and "tlr(a|a)*.t" each fail Expand with exactly one CRIT line naming the entry, covering both the table side and the database side. Second, ordinary entries like "a+c*", "(a|b)*" and "a{40}c*" still expand to the expected tables. Third, a generated set of names and expressions, built from atoms such as backreferences, classes, anchors, non-capturing groups and lazy repeats, selects the same tables that std::regex's ECMAScript full match selects. Expressions std::regex rejects are skipped, so the grammar users rely on keeps its meaning.